The About window and the About panel on the Settings page each build their own copy of the brand text block. That block stacks the program name "Kivo 奇沃", the version in a monospaced font and the slogan. Because the copies are kept by hand, they can drift apart. I want one shared source for this block. Each place should still choose its own title size, title weight and slogan size.

Today AboutWindow and SettingsPage::aboutPanel each build a QVBoxLayout by hand. In it go a makeLabel for "Kivo 奇沃", a version label taken from KivoBrand::versionText() that is set to the system fixed-pitch font at 11 pixels, and the slogan "想留的聲音，隨手錄下。". The two copies differ on purpose. The About window uses a 20-pixel bold title, a 13-pixel slogan and spacing of 3, and it puts stretches above and below. The Settings panel uses a 15-pixel demi-bold title, a 12-pixel slogan, spacing of 2 and no stretches.

I'll add a free function next to BrandMark in the same file, since the block always sits beside the mark. It will take the title size, the title weight, the slogan size and a parent, and it will return the layout with spacing of 2. The caller adds any stretches, so AboutWindow inserts one at index 0 and keeps its trailing one. The About window's spacing therefore changes from 3 to 2. That is a small visual shift I accept.

The header needs <QFont> and a forward declaration of QVBoxLayout. The QFontDatabase include moves into this file, and SettingsPage no longer needs KivoBrand. A test could check that both places still show the name, the version and the slogan in the same order.